The preview's page total for the non-domiciled expenses sheet comes from a separate count query, while the printing of that sheet reads the rows another way. The two can drift apart, so the page count the preview shows may not match what sheet 5 actually prints. The rows also need a fixed order: by beneficiary name without regard to case, with one beneficiary's rows kept in the order they were stored. Both the live declaration (F935NODOMIC) and a sent copy (HF935NODOMIC with its CORREL) must behave the same way. A failed read must be reported, not silently counted as zero.

Today cuentaNoDomiciliados runs its own SELECT COUNT(*) against F935NODOMIC, or against HF935NODOMIC when bHistorico is set. It uses the same filters (DOC_ID_D, TIP_DOC_D = 6, PERIODO, FORMULARIO, plus CORREL for the historical table). It turns a missing scalar into 0. Because this query is separate from whatever feeds sheet 5, nothing makes the count and the printed rows agree. I want one place that defines "the declaration's non-domiciled expenses". Sheet 5 should iterate that, and the preview should count it, so both share one query.

I'll add gastosNoDomiciliados, which returns a QSqlQuery from m_session.gdbBase.select. It selects every column with the same WHERE clauses as today and orders by BENEFICIARIO COLLATE NOCASE, then rowid. The rowid tiebreak keeps one beneficiary's rows in the order they were stored. A DbError from select is thrown through ReportError::fromDb as before. cuentaNoDomiciliados then walks the query with next() and counts with ReportValue::add, so the qint16 overflow behaviour follows the existing helper instead of a raw increment. After the loop I check rows.lastError(), because a failure during stepping wouldn't show up in the select error. If it is set, I throw via Database::errorOf. I considered keeping a COUNT(*) with the same WHERE text, but it would still be a second query that could diverge, and counting the real rows is cheap at this size. The header needs QSqlQuery, and this file needs QSqlError.

Sheet 5's drawing code should be moved onto gastosNoDomiciliados; that still needs a look. Tests should cover several things. Mixed-case beneficiary names should sort case-insensitively. Rows sharing a beneficiary should keep insertion order. The count for both the current table and the historical one under a given CORREL should be right. A read error should throw rather than return 0.